Blob chain links are only checked against the address bounds before they are followed. A damaged chain can still point at a free page, the file's own pages, or another table's blocks, and reading or releasing it would misuse that storage. Blob links should get the same owner and alignment check that record addresses already get, and a bad link should raise 8581.

Right now CollectChain and ReadBlob in TBlobInterface only test each link against bounds.Low and bounds.High, and they raise ChainDamaged when a chain runs past its size. After that they read the block header or the block itself. TRecordMgr already has a stronger check in CheckRecordAddress. On disk it requires every page the block touches to have the interface's PageOwner in the disk manager's map. When a request is a single page, it also requires the block to start on a whole block in that page. That logic is private to the record manager, so blobs can't reuse it.

I'll move it into a shared TBlockOwnerCheck in block_owner.h with Open(io), Close() and Check(address, caller). Both classes will hold one, so the rules are written once and not copied into the blob code. TRecordMgr drops disk_, block_align_ and its own CheckRecordAddress and calls owner_check_ in their place. The blob interface opens the check in Open once the buffer exists, closes it in Close, and calls Check on every link before reading, right after the range test. The range test still runs first so its message stays the same.

For memory-mode interfaces the record check probably does nothing, and that should carry over. Tests should cover three cases: a blob link into a page owned by another table, a link that is not aligned in a one-page request, and a chain that is intact. The first two must raise 8581 before anything is read; the intact chain must still read back.